When a DICOM entry contains video datasets, they are not loaded today. The reader only records a "no video loader" error for each one. Video streams should load next to the images and show up in the output like any other data, so that users can open DICOM video.

At the end of `readEntry`, `DicomIoAlgorithm` collects the entry's video datasets in `videos`, but it never loads them. For each one it calls `m_recorder.registerError(3, 1, ...)` with a message saying this build has no video loader, and then returns true. A DICOM video reader class now exists, so the folder/file reader should give each video to it rather than reject it. I include `Dicom/DicomVideoIOAlgorithm.h`, loop over `videos`, call the static `DicomVideoIOAlgorithm::loadVideoStream` on each one, and add every non-null result to `m_output`.

I prefer this to making the host pick the video reader on its own. The videos come out of a folder or DICOMDIR scan, so the DICOM reader is the one that finds them. If a load returns null, I skip it silently and rely on the video loader to log why. That works only if the host also gathers warnings from the "DicomVideoIOAlgorithm" log channel. The host should also drop extension-restricted readers for plain files they cannot load. A test should check that a folder with a video yields a video data object and no "no video loader" error.